Two grid-based solvers carry the same setup code written out twice. Both compute the grid spacing, with the first point taking the spacing to its right. Both interpolate density, temperature, viscosity and the mean molar mass (converted to kg/mol) from the flame. Both compute the face-averaged thermophoretic drift u_th. The copies differ only in array names and in the division policy, so a fix made to one can quietly miss the other. I want each of these computations defined once and shared by both solvers, with results, error messages and division behaviour left exactly as they are.

Today create_dx fills s->dx with the difference between neighbouring grid values and copies dx[1] into dx[0]. interplote_from_flame interpolates rho, T and mu with interp_profile. It divides the flame's mean_molecular_weight by 1000 before interp_values to get mean_MW. Under an FpWatch it loops i from 1 to n−1, calling phys::face_drift with CheckedDiv::div, s->k_th, the neighbouring T, mu and rho values, and a lazy dz getter, then copies u_th[1] into u_th[0]. The other solver's init_impl and init_u_impl do the same work with dz and NumpyDiv. That duplication is the whole problem.

I'll move the three pieces into the shared header next to points_within. array_spacing takes the target array, the grid, n and a name for error messages, and returns the held Ref, because the other solver goes on to use the spacings for its cell widths. flame_profiles is a template over the solver type, so it can set the four members through a pointer and works with both s and this. face_drifts takes the division policy as a template parameter, not as a hard-coded choice, so this file keeps CheckedDiv and the other keeps NumpyDiv. It also takes the spacing array explicitly, since one solver calls it dx and the other dz. It returns the held u_th for the caller that adds it to u_gas. Callers must still allocate u_th first, and this file already does. Both solvers stop including the soot physics header directly, so the shared header probably needs it or gets it through its own includes; I still need to check that.

The error-name strings "dx", "dz" and "u_th" must stay the same. The order of work should not change: the dx[0] copy still reads index 1, so it relies on n being at least 2, as it did before. Tests should compare dx, rho, T, mu, mean_MW and u_th against values from before the change on a small flame. They should check the first-point copies, and confirm that a zero or NaN spacing still raises under CheckedDiv here and follows NumPy semantics in the other solver.